Two benchmarks each carry their own copy of the same helpers. One is a function that counts enemy bullets on screen. The other is a sliding-window search for the 500-frame stretch with the most bullets, which then averages the frame times over that stretch. The two copies are already drifting apart in small ways: how the loops are ordered and whether the divisor is cast. Both benchmarks should report busiest_mean_us from one shared definition, so the numbers are comparable and the next benchmark doesn't copy the code a third time.

Right now flown_frames does the work inline. It keeps a running sum over a 500-wide window of the per-frame bullet counts and takes the last-starting window that strictly beats the best so far (best starts at -1). It then averages frame_us from busiest up to the smaller of busiest + 500 and frame_us.size(). The other benchmark does the same thing with micros, and both also define an identical bullets_on_screen. Since the logic is duplicated, a fix in one copy can be missed in the other.

I'll delete bullets_on_screen from both files and replace the inline window search with a single call to busiest_of(bullets, frame_us, 500). That returns a busiest_stretch whose mean() feeds the counter. A small struct with mean() beats returning a bare double because callers can also get at the stretch itself. The helper, and the shared bullets_on_screen both files still rely on, probably live in a common benchmark header. Its includes need a look.

Edge cases to keep: with fewer than 500 frames no window qualifies. busiest then stays at 0 and the average runs over whatever frames exist, capped by the timing vector's length. Ties must keep the earliest window because the comparison is strict. Both callers drop the first sample from each vector before the call, so the two vectors line up. A test should pin down the chosen start index, the tie behaviour, the short-input fallback, and that mean() equals the old busy_sum divided by the stretch length.